The comments describing how TCP INVITE floods are bounded are out of date. The load test's note says held connections are read again only about 32 s after each hold. Connections can also be read again earlier, once enough transactions end at their ACKs. The per-INVITE memory figure of about 12 KB in the config and stack comments is also too precise, since the size varies. The comments should match what actually happens so nobody misreads the test's timing or the bound.

The flood test in SipLoad waits for "FLOODED", then waits up to 40 s for a "requests from the gateway taken again" line and counts holds against releases. Its comment says the held connections are read again once enough have ended, about 32 s after each hold. Per the config comment, a server transaction over TCP lasts until its ACK or the linger time, and reading resumes when a quarter have ended. So transactions that get their ACK end sooner, and the 32 s figure only holds when no ACKs come. I'm rewording the test comment to cover both cases. I'm keeping the 40 s wait as it is, because it still covers the slow path.

The same drift shows up in the size estimate. The comment on StackCore::MaxLingering and the one on m_nMaxStreamInvites in Config both say about 12 KB per INVITE sent back to back. I'm widening both to about 12-15 KB so they agree. No behaviour changes, so no test needs new assertions. I only need to make sure the three comments stay consistent with each other.